When a report run fails for a reason other than a page that could not be made, the export still writes picture files for the later pages under their page names. It should stop naming pages once the run has failed. Failure results for e-mail runs should also stop naming a file in the e-mail's private folder, since the person never chose it.

Today `GravaFiguraPagina` bails out only when the surface has no image or when `estado_.falhaNumero` is non-zero. That counter records only that a page could not be made. When the run fails some other way, the surface knows it through `e.saida->Abandonada()`, but this function never asks. So it keeps calling `NomeFiguraPagina` and writing files for a run that will produce nothing. I add the `Abandonada()` test to the same early return. I prefer that to setting `falhaNumero` on abandonment, because that number is probably also what gets reported as the failure, and reusing it would mix the two causes. Pages written before the abandonment may remain on disk, and whether something cleans them up still needs a look.

Alongside this, both `frmImpCons::ExecutaRelatorio` and `ReportForm::ProssegueExecucao` pass an empty file name to `ResultadoSemArquivo` for an e-mail run with `pastaEmail_` set. That way the failure message does not name a private temporary file.

Tests should pin down two things. First, an abandoned surface creates no further page pictures. Second, a failed e-mail run to the private folder reports no file name, while a failed ordinary export still reports its destination.